If something other than a regular file, such as a FIFO, sits where the plugin keeps its saved news, checking for notifications can block indefinitely while trying to open it. The saved news should be treated like any other file that comes from outside. A FIFO in its place should be skipped without hanging, and it should yield no notifications.

Today `PluginNotifications::parseNewsFile` guards only on an empty path and on `getSize()` exceeding `maximumReplyBytes`, then calls `loadFileAsString()`. A FIFO reports a small size, so it passes the check, and the open or read then waits for a writer that never comes. The size check cannot catch this. The read itself has to refuse anything that is not a regular file. The project probably already has a bounded reader for outside files (`kestra::readRegularFile` in engine/RegularFile.h), so I route the news file through it with `maximumReplyBytes` as the limit. I decode the bytes with `createStringFromData`, and if the read is refused, `records` stays cleared. `SafeXml::parse` now takes a kind, so `readNews` has to pass one. I'll use `Kind::preset`.

The test replaces the news file with a FIFO. It calls `checkForNotifications` against a local server that replies 200 with an empty body, and asserts two things: the call returns without blocking on that path, using the FIFO guard helpers, and `getNumNotifications()` is zero.